The Art-Net side of the desk sends and answers polls, but it never keeps track of who else is on the network. Other nodes' poll replies and DMX traffic are handled and then forgotten. The desk also hears its own broadcasts. We want it to keep a list of the other nodes it hears, leave itself out of that list, and be able to send a poll on demand. It should also report which universes it is sending, and log a visible output error when Art-Net fails to start. The simulator's "sim artnet datagram HEX" should take an optional sender address, so this can be tested.

Today ArtSocket_DataArrival drains the socket with Receive() and passes each datagram to ArtReceive, up to kMaxDatagramsPerPoll per call. The sender's address is never asked for, so nothing downstream can know which node a datagram came from. There is no record of other nodes either: a poll reply from another desk or a node is parsed, if at all, only by the node's own handling, and then nothing remains. ArtInit returns false on failure, but the only trace is whatever the node logged, so no output error reaches the user.

The socket interface is getting a ReceiveFrom(std::string&) that fills in the dotted IPv4 source, or an empty string where it is unknown, with a default that falls back to Receive(). I'll switch the drain loop to ReceiveFrom and add a small hear() step before ArtReceive, rather than teaching ArtReceive about sources. That keeps the existing receive path untouched and puts the bookkeeping in one place. hear() tries artnet::ParsePollReply first and then ParseDmxPortAddress, and feeds an artnet::NodeTable with the reply or the universe, the source and the scheduler's now(). A public nodes() accessor exposes the table.

Self-filtering is the subtle part. Broadcasts loop back, so I need to know my own address. I'll keep self_ and set it in two places. In setSocket, I take LocalAddress() only when the socket is already bound, otherwise an empty string. In ArtInit, I take it after node_.Init(), since binding may change it. When the source is known and equals self_, I drop the datagram before parsing. When the source is empty, as with the fake or platforms without source info, I fall back to comparing the reply's own IP field, through DottedIPv4, with self_. That way my own poll reply still isn't listed. An ArtDmx with an empty source can't be attributed, so it goes to heardDmx with an empty source. How the table treats that still needs a look in NodeTable.

I'm adding two smaller things. ArtSendPoll just forwards to node_.SendPoll(), which returns false when the node isn't started. sentUniverses() returns what this desk actually sends. It is empty unless Art_Time is enabled and ArtBroadcast is set, and otherwise holds the Universe of each of the kDialogPorts ports that PortOn accepts. On an Init failure I call OutputWire::NoteError with "Art-Net: could not start", adding the last log line in parentheses when the log has one. The hoofdblad include also moves from core/ to desk/, in line with the other files.

For the simulator, "datagram" accepts an optional fourth argument. It must pass IsIPv4Address, or the command returns "datagram source must be a dotted IPv4 address". I pass it to FakeUdpSocket::Inject, with an empty string when absent, and update the usage text. The fake keeps a parallel incomingFrom deque and pops a source only when incomingFrom is longer than incoming after the datagram is taken. I should confirm that the two queues stay aligned when poll injects without a source.

Tests should pin down the following. A poll reply injected with another address shows up in nodes(). One from 10.0.0.1, the fake's local address, does not. A sourceless reply whose IP field equals self_ is also ignored. ArtDmx from another address records its universe. An invalid source string gives the error text. sentUniverses() is empty when Art_Time is off and lists the enabled ports' universes when it is on. A bindfail leads to the noted output error, including the bind text.